A lobby match checks only that every peer holds the host's copy of the map before it starts. Peers whose race or shared data files differ still start together and then drift apart, because the simulation reads those files: unit stats, buildings, upgrades, spells, projectiles, items and the like. Each computer needs one summary of the loaded content that the tick depends on, so a start can be refused when a member's copy differs. Purely cosmetic files (cursors, hotkeys, sounds, pictures that are only drawn) must not count, so players can still reskin.

Today loadAllRaces resolves each race's files through raceChain, then the shared folder's files through sharedChain, and runs each loader under runLoader. Nothing records what was loaded. The map already has a fingerprint that the lobby compares. Other parts of the same effort add a fingerprint for the tick-read settings and one for the mod script. Game content is the remaining gap: two peers with the same map and settings but a different units.json would play different games without knowing it.

I want a single hex string, contentFingerprint, built while the chain runs. It should start as hexFingerprint(FNV_START), so it has a defined value before any load. Rather than hashing every file, I'll mark each loader entry with a tickReads flag right beside its file name. That way, adding a loader later prompts someone to decide whether it matters. Most of the race chain is tick-read. The exceptions are cursors.json, buildings_sprites.json, hotkeys.json and sounds.json. sprites.json is the non-obvious case: the hit frame of a swing and the phases of a teleport come from those records, so it has to count. On the shared side only map_objects.json and items.json count. The tiles, decorations, map objects' pictures and effects' pictures only affect what is drawn, and I treat global.json the same way. That last one is probably worth confirming against what the tick actually reads from it.

For each counted file, addToPrint feeds FNV-1a two things. First comes a place string: the race name (or "global"), a slash, the chain's file name and a newline. Then come the file's bytes. Hashing the place keeps bytes that move from one file to another, or into another race, from producing the same print. I deliberately use the race label and chain file name rather than the resolved path, because install locations differ between machines. It also means a mod overriding a file with identical bytes still matches a peer that uses the base file. Races are visited in raceNames order, which comes from a sorted set of folder names, so every peer walks them identically.

Reading goes through Utils::readBoundedFile with the maximum uintmax_t as the bound, so content files are not size-limited here. The loader has already accepted the file. readBoundedFile opens without blocking and only reads regular files. If the read fails, bytes stays empty and only the place string is hashed, which is still deterministic. Entries whose resolved path is empty are skipped entirely, so a race missing an optional file differs from one that has it through the absent place string and bytes. I hash after runLoader, so a loader that fails stops start-up before the print matters. The file is read a second time, which is acceptable at start-up.

Elsewhere the lobby must carry this string with the start and compare it, and a refusing member's leave names the reason, Content among the StartRefusal values, so the host's feed can say what differed. The settings and mod script checks sit alongside it.

A test should pin down several things. Changing hotkeys.json, sounds.json or a building picture file leaves the fingerprint unchanged. Changing units.json, sprites.json or items.json changes it. Moving identical bytes from one race's file to another's changes it. Two loads of the same content give the same string. Before any load it equals hexFingerprint(FNV_START).